At the dealer's bench, every radio that is plugged in is written in full, even when it already holds most or all of the file. Its backup read has already shown what it holds. Writing and then reading back the whole area takes time per radio, and the operator cannot tell how much was actually changed. After the backup, the bench should send only what differs and report how many blocks went in, both in the streamed line and in the JSON. The operator should also be able to choose to verify only the written blocks instead of the whole area.

The bench command builds a `BenchRunnerQt` over the session, sets the language and the radio limit from `--count`, then streams one line per radio. Each line gives the port, the serial or a dash, the result text, the seconds, and a reason if there is one. `radioJson` gives the same facts plus the lines and a history id. In the runner's header, the write phase is described as the write-all of the file and verification as a read-all compared over 0x0010-0x1DDF, whether or not a backup was read. The backup that `--no-backup` can turn off is already a full read of the radio, so there is a known image to diff against.

The diffing itself lives in the runner. `BenchRadio` gains `blocksWritten`, and `BenchRun` gains `setVerifyWrittenOnly`. The command file only needs to pass the choice in and report the count. I'm adding a `--verify-written` flag and calling `bench.run().setVerifyWrittenOnly(ctx.has("verify-written"))` right after the radio limit. I'm not making written-only verification the default because it trusts the backup for every block it doesn't re-read. A dealer may want the full read-back, so it stays opt-in. The `--no-backup` help text should now say that without a backup the whole radio is written, since that is the case where nothing can be skipped.

For output, I only report the count when `writeStarted` is true. A radio that failed before writing has no meaningful count, so its JSON gets null instead of 0. When a write did start, a count of 0 is meaningful: it means the radio already held the file. The text line appends "(N blocks written)" through a bilingual `Caption`, filled with `fillCaption` in the context's language, matching how the write command reports its changed-only count. The usage string in `kBenchCommand` needs the new flag too.

A test should pin down three runs on one radio. First, a factory radio with no prior match writes every block, and the write-frame count equals `blocksWritten`. Second, the same content with one local line changed writes exactly the one block at 0x1DC0, and with written-only verification the read-back asks for that block only once. Third, a radio already holding the file writes nothing and is not left half-written.